In the customer window, holding Alt and pressing a letter that no control answers can still end up typed into the focused box, such as a customer field or the City combo. Leaving with Menu could then store that stray letter with the customer. Opening Search by Criteria with its letter must put the cursor in the search box. Only then does the operator's next typing go there rather than into the customer's account number, and Return runs the search. We want these keyboard behaviours covered by tests, so that the window answers the keyboard the way operators expect and records are not changed by accident.

The browse tests cover clicking and typing into the customer window, but not letters typed with Alt. That path is easy to break. When a shortcut matches no control, Qt probably lets the key event fall through to the focused widget. A line edit or an editable combo may then insert the plain letter. Nothing fails visibly until the record is saved through Menu with the extra character in it. I want tests that type D, Q and E with Alt into several kinds of box and require the text to stay as it was.

I pick three boxes that represent what the window holds. The first is txtCustomer[0], the account number. The second is a later text field, txtCustomer[10]. The third is cboCity, whose value is read through currentText rather than text. The boxes read their text in different ways, so I hold each one beside a std::function that returns its text, and loop over them under SCOPED_TRACE with the object name. That is the only reason to pull in <functional>. A plain QWidget list would not let me read the combo's text the same way as the line edits'.

The second half of that test is the positive case. Menu's own letter, Alt+M, must still work when the focus sits in a box. The guard against stray letters must not swallow real shortcuts. After Alt+M I wait up to a second for the window to hide. Then I check that record 1 still has account 1001, last name Dental and city Springfield. Springfield is probably what the Person helper fills in. So I am checking that the saved record matches what was loaded, with no D, Q or E slipped into it.

The second test covers Search by Criteria opened with Alt+S from the account box. The wait for fraSearch to become visible covers the frame appearing. A button pressed by its letter is released a moment later, so I also wait 300 ms before looking at the focus. Otherwise the release could move focus back or the check could run too early. Then focus must be on txtSearchfor. I type "G7" into whatever widget has focus, not into txtSearchfor directly. That way, if focus is wrong, the failure shows up as txtCustomer[0] no longer reading 1001. That is the harm an operator would actually see.

Return in the search box must then run the search. With two customers on file, 1001 and G7, the pointer should land on record 2. The search frame should close, and record 1's account number on disk should still be 1001. This pins down that the search result moves the view without writing the typed text over the customer that was showing.

These tests rely on the window's shortcut and focus handling. If the fall-through letter or the focus after Alt+S turns out wrong, the window code needs a fix alongside them. That still needs a look. The setup window and the message box are getting matching keyboard tests, and this one should stay consistent with them, especially that Return answers the default button. The tests need a real active window, so each asserts qWaitForWindowActive first, because key clicks sent to an inactive window would prove nothing.